The editor's public interface still uses Windows conventions: virtual-key integers for keys, SB_* scroll codes, packed 32-bit positions and a Win32-style caret. The editor headers are also flat under editor/. The benchmarks need to follow the reorganised headers and the typed key interface so they keep building and measure the same behaviour.

This benchmark file includes editor/editor.h, editor/editor_keys.h and editor/screen_strings.h. BM_HoldDown drives the editor with editor::VK_HOME plus editor::ssCtrl to return to the top once Row() reaches the last row. It then calls KeyDown with editor::VK_DOWN and the repeat flag set. The editor now sorts its headers into control/ and text/ and replaces the virtual-key integers with the TEditorKey enum. The old includes and VK_ constants therefore no longer resolve, and I have to update the benchmark along with the other callers.

I only rename here. The headers become editor/control/editor.h, editor/control/editor_key.h and editor/text/editor_screen_strings.h. VK_HOME becomes TEditorKey::Home and VK_DOWN becomes TEditorKey::Down. The shift state stays editor::ssCtrl and 0, and the repeat flags stay false and true. I leave the PauseTiming/ResumeTiming bracketing, the row-count counter and SetItemsProcessed alone, so results should be comparable with earlier runs. Building the benchmark target is the real check.